The batched implicit-feedback solver steps values four at a time through scalar curve evaluations, which leaves throughput on the table. The output-bus curve needs to be evaluable two lanes at once, giving results identical to the scalar path, so the run solver can use registers.

OutputCurve::evaluate is declared in the header today and defined out of line in the main output model's source, using std::sqrt on a single double. It returns the value g(t) = c1 t (sqrt(1 + 3t^2) - 1) + c2 t^2 / sqrt(1 + t^2) and the slope, sharing both square roots. The run solver is being reworked to take values two to a register. It does each Newton step over a chunk of pairs so that the chains of divisions overlap, so every curve it drives now needs a SampleLanes overload. To keep the scalar and lane results bit-for-bit the same, I write the arithmetic once as a private template `at<T>` in the header. I use squareRootOf so it works for both double and SampleLanes. Both public evaluate overloads forward to it. That way the two paths cannot drift apart the way two hand copies could.

The out-of-line definition has to go from the source file. I do the same for ReceiverCurve and AmplifierKCurve. DriverCurve needs its own lane overload. This probably relies on scalar-times-lanes operators and on squareRootOf existing for SampleLanes, which I still need to check. A test should evaluate each lane at a spread of t, including 0, large values and negatives. It should check that value and slope equal the scalar evaluate exactly. It should also check that the run solver matches the single-value solve for odd counts.